The "Pair N of M" line sits in a separate label in the main window's status bar rather than being the bar's own message. Anything that reads the bar's current message sees nothing. The line should be the status bar message, and it must still come back after menus and dialogs and clear when the deck closes.

Today setupPanel adds a QLabel, PairStatus, to the status bar. showPairStatus sets its text and FileExitQAClick clears it. The header comment gives the reason for the label: a menu item's status tip wipes a plain status bar message. To make the line the bar's real message, I keep the text in a member, m_pairStatus, call showMessage from showPairStatus, and clear both the member and the message on exit. That leaves the old problem: an empty QStatusTipEvent arriving as the pointer leaves a menu item clears the message. So I override event() to show m_pairStatus again after the base handling, probably only for status-tip events with empty text.

After a deck closes the member is empty, so nothing gets restored, which is the intended behaviour. The PairStatus member, its forward declaration, the QLabel includes and the setup code all go. The tests switch to statusBar()->currentMessage(). pairStatusOutlivesMenusAndDialogs pins down the key cases: the message survives an empty status tip and the statistics dialog, and it is empty after FileExitQA.